Each product edition (Kestra, Bolvane, TORMEX and the plain default) carries its own product name, help file and framework version. Today these values are probably scattered across build-time conditionals, so nothing can check them outside one configured build. The same goes for the build year taken from the compiler's date string. I want every edition's values gathered in one place that tests can query directly, with exact identifier matching and a default for any unknown edition. The build's own values should come from that place.

The build's ProductName and FrameworkVersion are probably picked by preprocessor branches on the edition identifier, so a test binary only ever sees one edition. Other editions' rows go unchecked, and nothing guards against a misspelled identifier silently falling back. I want one lookup that takes an edition identifier and returns the whole row: product name, help file name and framework version. The build's globals should then be defined as EditionFor(EditionId), so the build and the table cannot drift apart. Keeping branches spread through the code and testing only the current build would leave the other editions untested, which is the real gap. Matching is exact, and I mean to keep it that way: "tormex", "KESTRA " with a trailing space, the empty string and an unknown name like "ACME" all get the default row, which is "kov", "kov.hlp" and 1.4. Kestra is the one edition with its own help file, TOLQ.hlp, and framework 2.2. Bolvane and TORMEX keep 1.4.

The build year needs the same treatment. I want a pure function that takes the compiler's date string and returns its year. It has to cope with the space-padded single-digit day in "Jul  8 2003". Input that is too short, like "2003" on its own or an empty string, yields an empty result rather than a garbled slice. BuildYear should then equal BuildYearOf(BuildDate). The test should check each named row, the default for those four other spellings, the link between the build's globals and the table, and the year cases.